The UTF-8 cases in the wide-encoding detection test spell accented characters as raw byte escapes and break literals into adjacent pieces, which makes the test data hard to read and review. Make these cases readable at a glance while the bytes under test stay the same.

Today the test table in NamesTheEncodingsThatUtf8TextNeverLooksLike writes "Température" and the degree sign as "\xC3\xA9" and "\xC2\xB0". The degree case has to be split into "\xC2\xB0" "C" because a hex escape keeps consuming hex digits, and C is one, so "\xB0C" would be a single oversized escape. The first UTF-16 case is also split after "\xFF\xFE", but L is not a hex digit, so that split does nothing. The effect is that a reader has to decode bytes and wonder why the literals are broken up.

I want to write the accents as \u00E9 and \u00B0. A universal character name takes exactly four hex digits, so "\u00B0C" ends cleanly without a split, and I can join the BOM case into one literal. The catch is that \u in a narrow literal is encoded in the execution character set. These strings only keep their current bytes if that set is UTF-8, so the compiler flags, especially for MSVC, still need a look. Otherwise the case stops testing real UTF-8. The expected results, "UTF-16" and "", stay as they are. The test should still show that this accented UTF-8 input is not reported as a wide encoding.